Castling rights come out wrong during a search. The position key and the legal-move list decide whether a king or rook has moved by reading the game record's move history. But the decision steps of a search also write their moves into that record, even though those moves are never played on the board. A side can therefore lose its castling rights in the key, or lose its castling moves, partway through a search. I want castling rights to depend only on moves really played in the game and on trial moves still on the board.

Today appendCastlingRights uses two tests. It first runs the cheap keepsCastlingStart test: castlingAllowed is set and the piece stands on its startSquare. Only when that passes, and the king can castle toward the rook, does it call isUnmovedCastlingPiece(strategy, piece). That call walks gameRecord.moveHistory into the touchedSquares bitset and rejects any piece whose square some recorded move started or ended on. The history, though, also holds the step records a search writes, so a square a search step touched counts as "moved". The touchedSquares cache, which keys on the first and last history entries, exists only to keep that walk affordable.

I would rather make "unmoved" a property of the piece. makeMove clears castlingAllowed when the game moves a king or rook, so a piece that leaves its square and comes back stays barred. A piece standing on another piece's start square fails the square == startSquare test. Trial moves are covered by trialMoves == 0, because a look-ahead line can take a rook away and back. With that, isUnmovedCastlingPiece no longer needs the strategy. The two-step split, with kingAsked and kingUnmoved, goes away, and the key code simply tests king and rook up front. The strategy parameter of appendCastlingRights stays for now; I still need to check whether anything in it uses the parameter. The move collector and the LegalMove comments change the same way. touchedSquares is probably dead afterwards and needs a look.

Tests should pin down four cases. Step records added during a search leave the key's 'A'/'H' rights intact. A game move of a king or rook removes the rights even after it returns. A trial line that moves a rook away and back shows no right for that rook while the trial is on the board. The rights come back once the trial is undone.